The main window has no picture option pages behind it. The resize, format conversion, rotation and effects settings have no home in the frame, so nothing can read them, localize them, or restore and save their values between sessions. Percent-based resize settings also cannot be turned into pixel dimensions without a picture of reference. I want the main window to own these pages for its whole lifetime and to expose them to the code that runs exports. It should also report the pixel size a resize would produce, measured against the current picture, or against 1280 x 1024 when there is none.

Today CQuorvaleDlg builds its export panel and then creates the preview, binds commands and stays alive until shutdown. It keeps DialogValues, but no picture pages hang off it. CPageResize can now take saved values through LoadSaved, which reloads the model, transfers to the window and refreshes states. That only helps if something owns the page and hands it the stored values. So the frame needs to hold the four pages (CPageResize, CPageConvert, CPageRoate, CPageEffects) and create them hidden. CreatePicturePages runs in the constructor before CreatePreview. The frame also localizes the pages alongside its other text and loads and stores their values around the dialog's saved settings. Those methods probably have to be wired into the existing load, save and localize paths, which still needs a look.

The pages are wx children, so the frame keeps raw non-owning pointers and lets wx destroy them. The picture preview, a CDIBStatic, is constructed but never attached to a window, so a unique_ptr owns it. It serves as the source of the reference size. I use forward declarations and pull in cstdint for the uint32_t getters, which keeps the header light.

GetReferenceWidth and GetReferenceHeight return the preview's picture size, or 1280 x 1024 when it holds nothing. GetTargetWidth and GetTargetHeight run the resize page's data exchange first, then convert a percent into pixels of that reference. Because of that exchange they are non-const. A failed validation, with values outside 0..10000, is an edge case I need to decide on. Target-size mode with KB units is another. Tests should check the 1280 x 1024 fallback, and that 50 percent yields 640 x 512 with no picture loaded.